Today the reference solid treats a wedge that has a tension crack as no wedge in two situations. The first is when the line of intersection runs under the upper surface and never reaches it, even though the crack closes the wedge. The second is when the crack lies wholly behind the wedge. The solid should instead give the bounded, cut wedge in the first case and the uncut wedge in the second, and the program's rows should match it. Tests also need a way to place a crack exactly through a chosen vertex of the wedge, so these edge cases can be checked.

Right now, with a crack present, Solve returns no wedge as soon as the line of intersection dips below the upper surface by more than 1e-5. It also requires the crack face to have positive area, so a crack that the whole wedge sits in front of yields nothing. Both rules are wrong. The crack can close a wedge whose line of intersection never reaches the top. A crack beyond the top simply does not touch the wedge, and the row should match the one without the crack. My plan is to compute C3 and whether a top exists for every case, not only when there is no crack. The crack then cuts when there is no top, or when C3 lies on or behind it within a tolerance. I will widen that tolerance from 1e-12 to 1e-9 of the size so that a vertex sitting right on the crack counts as on it.

Outcome gets size, top, upperSine and crackCuts so tests can assert why a row exists. Volumes built from distant vertices carry rounding near 1e-15 times size cubed, so AsTheSolid should accept that. To aim cracks at a vertex I will add CrackThrough (toe, crest 2 or top) and HoldingUpperTrace. The second helper builds a plane whose intersection with a given plane lies in the upper surface. Tests should pin three cases: a line of intersection just under the surface on either side of the tolerance, one well under it that the crack closes, and cracks just short of and just past the top.